The maker's home page button in the main window calls ShellExecuteW directly. That ties the program to the shell library from the moment it starts. The button should open the page the same way the hyperlink labels open their links, so the shell library is loaded only when it is first needed. If the shell cannot open the page, the button should go on switching the link off for the rest of the run.

Today ZorbelBtnClick includes shellapi.h and calls ShellExecuteW itself. It casts the returned HINSTANCE to INT_PTR and turns maker_link_enabled_ off when the value is 32 or less. That direct call links shell32 at load time. The rest of the shell code is moving to lazy loading: ShellOpen in the hyperlink label code now goes through ShellOpenWith and the shell library. I want the button to use ShellOpen and drop its own copy of the call. Without that, this one call site keeps the import alive. It also keeps a second version of the same open behaviour.

ShellOpen returns SE_ERR_DLLNOTFOUND when the library cannot be loaded. That value is at most 32, so the existing check of 32 or less already covers a missing shell, and the link is switched off then too. I remove the shellapi.h include and include the hyperlink label header instead. A test should check that an error result, including a missing library, switches the link off, and that a success leaves it on.